Printing a bitmap document from its view produces nothing today, because the view has no printable form. A print of the picture should come out as a single page with the bitmap at its screen size in the page's top left corner, cut off at the page's edges.

TLZHBmpView paints the document's bitmap on screen and realises its palette, but it gives no printable form. The base TView is gaining a virtual printing hook whose default paints nothing, so a print job run against this view would come out blank. I override it here, as the text and listing views do in their own way. Scaling the picture to fit the page is another option, but the header comment asks for screen size and cutting at the edges. That keeps the output matched to the screen and needs no resampling.

The output is always one page, so I set pages.min and pages.max to 1. If the requested last page, read through TPrintPages::Or1 so that unset means 1, is below 1, I paint nothing. A missing bitmap also paints nothing. I intersect the bitmap's rect with `page` and draw only that part at its own top left, which clips both a larger bitmap and a page that does not start at the origin. PrintoutFits keeps the default of true, because one page always holds part of a picture. A test should pin down that pages.min and pages.max come back as 1, that a bitmap larger than the page draws only the overlap, and that the null-bitmap and last-below-1 cases leave the painter untouched.